When a video plane refuses to enlarge the picture as much as the placement asks (the kernel answers ERANGE), the output shows no video at all. It should instead show the picture as large as the plane allows, centred and with its proportions kept.

Today `present_on` hands the placement straight to `output_commit` or `video_plane_set`. If the plane's scaling check rejects it with ERANGE, the failure is reported once and that output stays without a picture. I want a pure helper in the placement code that shrinks `dst` around its centre and leaves `src` alone. The factor is the smaller of max_up·src/dst over the two axes, so a stretched placement keeps its own shape and is limited by its larger enlargement. Cropping `src` instead would lose picture. A limit of zero or less, a zero-size `dst`, or a factor of 1 or more returns the placement unchanged, and widths never go below 1.

The loop then tries 8, 4, 2 and 1 and remembers per output the largest factor that worked, in a `max_up` array on `Loop`. Later presents clamp straight away. `output_commit` also needs a look, so that a refused placement does not make it give up NONBLOCK commits. The test should pin exact rectangles: the centred 8× case, the unchanged case at 9, the stretched 4× case, and a limit of 0.